Report numbering has no end. Every registered report gets an eight-digit file name such as 00000011.PRN, and after 99999999.PRN no eight-digit name is left. Today the registration probably goes on anyway. It likely hands out a nine-digit name, or repeats one that an earlier receipt already used.

Wanted: once 99999999.PRN has been registered, registering or publishing a report stops with this message: "Se agotaron los números de reporte: ya se registró el último, 99999999.PRN. Este reporte no se registró." It must add no SPOOL row and create no file, so earlier receipts are never overwritten.

The numbering tests already fix how the next name is chosen. The next number is one more than the largest numeric name found among the SPOOL rows, and it is padded to eight digits with a .PRN extension. Rows whose Archivo this numbering did not produce count for nothing. The expected numbers show that the numeric space is shared across report codes, while the Secuencia is per code. What nothing pins down yet is the top of the range. 99999998.PRN should still yield 99999999.PRN, and that case belongs in the data as a boundary. I also want to state that a nine-digit name is read by its first eight characters, so 100000000.PRN counts as 10000000 and the next name is 10000001.PRN.

That second rule is probably how the trouble shows itself. After 99999999 the current code likely formats 100000000.PRN. Reading only eight characters back, that name never raises the maximum, so the next run produces 100000000.PRN again. That is the repeated name a later report would clobber. The fix is to refuse, not to widen the name. Widening would break the eight-character reading the numbering relies on, and it would produce names the legacy side never gave. So when the largest number already in use is 99999999, the allocation throws a DbError carrying the exhaustion message, before any row is inserted.

The refusal has to reach both entry points, fRegistrarSpool and fRegistrarYPublicar. The publishing path must never call its callback, because that is where a file would be written. I also want the reading of the last name kept in one place, so the numbering and the exhaustion check agree. That probably means the test includes a shared header for spool file names.

For edge cases, the exhaustion must hold under three conditions. It must hold for a code other than the one that used 99999999, since the space is shared. It must hold when the repeated 100000000.PRN rows from before are already present. And it must hold when the extension is lowercase (99999999.prn) and non-numeric names like ABC.PRN sit beside it. Each attempt must leave the SPOOL row count unchanged.

A data-driven numerosAgotados test should run both functions for PR0003 and PR0002 on each fixture. It compares the exact description, checks that the publish callback never fired, and finally checks that the number of rows equals the number inserted. The command-line report run should also show the message prefixed with 0951REP and end with a failure status, leaving the receipt folders as they were. That belongs in its own test elsewhere.